When another recorder already holds the Data folder, kestrune-recorder refuses to start and exits with status 1. A monitor and a recorder also cannot hand the folder to each other. What is wanted: a second writer waits, tells the user who is writing, and takes over soon after that writer ends, filling in the records it missed. The help text has to say so.

Today the help text says only one recorder at a time writes a Data folder, and exit status 1 lists "another recorder holds the Data folder." That matches runRecorder, which takes a DataFolderLock after reading the login values and gives up if it cannot get it. The rule is moving into a shared handover: the Recorder and the LiveMonitor both give ConnectionControl a WriterHandover. A standby opens the same day's files and keeps its records ready for a takeover, which is why DataFiles no longer refuses a second opener. So the early exit goes away, and the help text must change with it. The description should say that a monitor or another recorder can be the writer, that this recorder stands by and reports who writes, and that it takes over within a second and adds the missed records. The exit-status entry for 1 must drop the holder case and keep only the work folder, the password file and a missing server.

I change only the help wording here. The "within a second" promise has to match the handover's polling, which I still need to check. A test that compares the help text, if there is one, needs updating. The runRecorder comment about the Data folder's lock also goes.